The helper that derives statement row ids from SHA-256 can leak OpenSSL objects. If its constructor gives up partway, for example when the digest is fetched but the context cannot be made, it throws, and whatever it already obtained is never released. That matters because callers may retry or keep running after the failure. Ownership should be tied to the object so cleanup happens on every path. Copying should still be impossible. The comment on the hashing error should also say that the export fails and the caller reports it, since nothing being written is no longer the behaviour.

RowDigest holds a raw EVP_MD* and EVP_MD_CTX*. Its destructor frees both, and its copy operations are deleted. The constructor probably fetches the digest and allocates the context, then throws "SHA-256 is not available for statement row ids" when something is missing. A destructor never runs for an object whose constructor threw. So if md_ was obtained and the throw comes after it, md_ leaks. I could add cleanup before each throw in the constructor. That is easy to get wrong as the constructor changes.

Instead I will make each member a std::unique_ptr with a small deleter struct that calls EVP_MD_free or EVP_MD_CTX_free. Members that are already constructed are destroyed when a later step throws, so a partial construction cleans up by itself. I can then drop the hand-written destructor and the deleted copy operations. unique_ptr already makes the class non-copyable. It does make the class movable, which is harmless here. Both free functions accept null, so an empty pointer is fine. The member order stays md_ then ctx_, so ctx_ is still released before md_, the same as the current destructor does. Calls in hex() need .get(). The constructor will need a look so that it assigns through the smart pointers and checks them for null.

I will also reword the comment on the hashing failure: the export fails and the caller reports it. How the caller does that is probably handled elsewhere and should be checked. Forcing an allocation failure in a test is awkward. A test should at least pin down that hex() returns the same stable prefix of the expected length for a known key.